Several source files no longer match the project's clang-style formatting. The crypto helpers (x25519, hkdf_sha256, chacha20poly1305_open), their header, their tests, the JSON parser and writer, a CAS command file and a fuzz harness contain lines past the 100-column limit, hand-aligned tables, grouped case labels and includes out of order. Running the formatter over the tree therefore produces noise that hides real edits in reviews. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later changes diff cleanly and any formatting check passes.

In the crypto file, several lines run past 100 columns. The hkdf_sha256 signature is one. So is the declaration of the `load` context built with EVP_PKEY_CTX_new_from_name. The `loaded` conjunction continues onto hand-aligned lines. The EVP_DecryptUpdate check inside the aad chunk loop is also too long. The kSmallOrder table packs 16 bytes per line, which overflows the limit too. In the other direction, the two octet-string OSSL_PARAM entries in hkdf_sha256 are split earlier than the formatter would split them. None of this is wrong as code. It just disagrees with what the formatter produces, so anyone who formats a file they touch drags unrelated reflows into their change.

The cause is drift. These files do not match what a formatter pass produces, and their line breaks follow no single style. Fixing it piecemeal, only when someone next edits a file, keeps the noise spread across many future reviews. I would rather take the hit once, in a change that does nothing else, so it can be checked as a pure reformat.

I run the formatter over the tree and accept its output, rather than hand-tuning lines to look nicer. Some results are not pretty. The EVP_DecryptUpdate condition ends up with the `!=` at the end of one line and the `1) {` alone on the next. The test fixture's one-line TEST_F body gets collapsed. Still, any hand adjustment would be undone on the next format, which is exactly the churn I want to end. If a break really hurts readability, the fix belongs in a later, separate change, for example a local variable for the call result.

The byte tables need care. The formatter re-packs kSmallOrder at 11 bytes per line. I must confirm that every entry keeps the same bytes in the same order, and that each array still has kX25519KeySize elements. The easiest way to confirm this is to see that the token stream is unchanged. The same holds for the UTF-8 byte arrays in the JSON code and the escape buffer in append_u_escape: only whitespace may move. Include sorting in the CAS file swaps "cas/store.h" and "cas/chunk_hasher.h". That is harmless only if neither header depends on the other being included first. It probably isn't an issue, but a clean build will tell.

Other files have to move together. The header declaring hkdf_sha256 must match the new wrapped signature, or the two will just drift apart again. The tests, the JSON parser (its split case labels, the one-line parse wrapper, the error_text line count), the JSON writer, the CAS store loop and the fuzz harness around open_envelope all get the same treatment. Doing them all at once keeps the rule simple: the tree formats to itself.

Nothing here should need a new test. The existing X25519, Hkdf, Box and ChaChaPoly tests, including the RFC 5869 and RFC 8439 vectors and the exact error strings such as "error: x25519: keys must be 32 bytes", must pass unchanged. That is the evidence the reformat changed no behaviour. Beyond that, running the formatter in check mode over the touched files should report nothing. A compile of the fuzz target confirms the re-indented lambda is still intact.